Several statements in the column store are too long. They include the arena-overflow throw in PutText, the span copy in Compact, the QString construction in Value, and the case-insensitive comparison in Matches. Each runs well past the column width the rest of the project keeps to. The same overflow appears in tests, the data set, the row accessors, the table and the benchmark. The wanted outcome is that these lines fit the project's line limit so the code reads and reviews cleanly. Behaviour must stay exactly as it is.

This is a pure reflow. In the column store, PutText throws DataError with "too much text in one column" when the arena still overflows kMaxArena after Compact. Compact copies each non-null span's characters into a fresh buffer and rebases span.begin. Value builds a QString from the span's chars. Matches picks between EqualIgnoringCase and a plain QStringView equality. Each of these is a single statement that runs too wide. Nothing about their logic is wrong, so I only break them at natural points: the if-condition from its throw, the insert arguments after the second iterator, the QString constructor arguments, and the ternary before its colon.

I choose breaks that match how a formatter lays things out elsewhere, rather than rewriting the code to make it shorter. The alternatives would be helper variables in Compact or braces around the throw. Either would change structure and mix a semantic edit into what should be a whitespace-only change. The one detail I watch is that the unbraced if in PutText still guards only the throw once it is split across two lines. It does, because the statement stays the same. The same reflow goes through the other files the formatter flags: the tests, DataSet::Delete, RowAccess and RowDraft, MemTable's key lookup and AppendRow, and the benchmark's field-index declarations.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, which serves as the check. That includes the cell-type round-trips, the repeated text edits that drive Compact, the key hashing after deletes, and the EqualIgnoringCase agreement with Qt. A formatter check run over the tree would catch anything I miss.